The benchmark or test sheet built by MakeSheet covers numbers, percentages, dates, wrapped text, backgrounds and borders, but it has no merged cells. Painting and layout over merges therefore go unmeasured and untested. The sheet should include merged regions spread through its rows, so that this path is exercised alongside the other cell kinds.

MakeSheet fills a TGdCustomGrid between BeginUpdate and EndUpdate(false), using a repeating pattern of columns. It then sets the top row to ShownTopRow. Merges are absent, so any code that handles spanning cells is never reached when this sheet is painted or scrolled. That is a gap, because merges probably affect hit ranges and repaint extents. I'll add merges after the cell-filling loops and before EndUpdate, so they land inside the same update batch and don't trigger a separate relayout.

I'll call MergeCells with a rectangle over columns 6 to 7 and rows row to row+1, starting at row 1 and stepping by 6. The loop condition row + 1 <= SheetRows keeps the second row of each merge inside the sheet. Merges are disjoint because the step is larger than the height. I still need to confirm that columns 6 and 7 lie within the sheet's column count and that the argument order matches what MergeCells expects. Whatever checks the output should now see merged regions near ShownTopRow. I'll also update the sheet's header comment to mention merges.